The remembered-account file stores the player's password, but saving it today creates the file with whatever permissions the process's umask allows, which is often readable by other users. Re-saving also keeps an existing file's mode. The saved file should be readable and writable by its owner only, even when an older copy had wider permissions. A failed save should leave no stray files behind.

Right now `SaveRememberedAccount` opens an `std::ofstream` on the target path with `trunc` and writes the text. A newly created file gets the default mode filtered by the umask. An existing file is truncated in place, so it keeps the mode it already had. Calling chmod after writing would leave a window where the password sits in a file with the old mode, and it still reuses the old file. Instead I write to a sibling file named after `kRememberedAccountFileName` plus ".new". I open it with POSIX `open` and mode 0600, then rename it over the real path, so the result is always a fresh file. The creation mode only applies when `O_CREAT` actually creates the file. A leftover ".new" from an earlier crash could keep a wider mode, so I also call `fchmod(fd, 0600)` before writing.

I check the single `write` call against the full length, and a failing `close` also counts as failure. If anything fails, including the rename, I remove the partial file and return false, and a write failure never touches the old file. The code now depends on POSIX headers, so non-POSIX builds probably need a look. A test should check three things. After saving over an existing 0644 file, the file has mode 0600. A pre-existing 0644 ".new" does not pass its mode on. No ".new" file remains afterwards, and `LoadRememberedAccount` reads back the same nick and password.